When the DBMS setting is misspelt, for example "SQLLite" instead of "SQLite", the program quietly treats it as SQL Server through ODBC. The connect then fails with only the ODBC driver's error, and nothing points at the real cause. A failed connect should end with a short warning on its own line. The warning should name the DBMS value exactly as stored, blanks included, and where it was read from. It should say the value was taken as SQL Server, and when the value looks like SQLite it should ask "Did you mean SQLite?" Known values and an empty value should give no warning.

Today any DBMS that is not SQLite selects SQL Server through ODBC. A typo such as "SQLLite" or "SQLite " with a trailing blank therefore reaches connectTarget and fails with the driver's own message. The user never learns that the setting itself is the problem. I want a function that turns a DBMS value and a description of its source into a warning, or into an empty string. Empty, "SQLite" in any case, "ODBC", and the known SQL Server names such as "MSS Microsoft SQL Server" and "snc sql native client" give no warning. Anything else gives a warning that quotes the value exactly. The "Did you mean SQLite?" hint is added only when the value is plausibly a misspelt SQLite. "Oracle" gets the plain warning without the hint. When `from` is empty, the parenthesis is left out.

I attach the warning to the failure text, not to every connect, because a wrong value that still connects is not worth alarming anyone about. connectTarget gains a defaulted settingsSource argument so existing callers keep compiling. The warning goes on its own line after the kConnectFailed message. The source has to travel with the defaults: OpenDefaults gets a settingsSource, and settingsProblem is widened to name what was read when no DBMS is held. The batch runner passes "given with --dbms" when the value came from the command line. The store's source() text distinguishes the 32-bit and 64-bit registry views, so the message says which key was actually read.

Tests should pin the exact strings for each case in a table, including the trailing-blank case and the no-source form. A second test should go through readOpenDefaults, makeSession and connectTarget with a driver that fails at once. That keeps it independent of any network, and it checks that the message starts with kConnectFailed and contains the warning line naming "the settings file F".